Pinging a device fails at once when its address is written with leading zeros, such as "192.168.001.010", even though the program reads that elsewhere as 192.168.1.10. The ping should accept every dotted address the rest of the program accepts and read it the same way.

Right now icmpPing returns false for empty text. Otherwise it hands a copy of the string to inet_pton and gives up unless that returns 1. inet_pton follows its own rules for dotted text, which may not be the program's rules. Other parts of the program treat leading zeros as decimal, so an address that works in the settings can still fail here before any socket is opened. I switch to the shared ParseIPv4, which now lives in network/IPv4Text.h. It returns the address in host order, so I store htonl of it in sin_addr. I also check the result before filling the sockaddr. I don't normalise the text to plain form and then feed it back to inet_pton. That would parse twice and could still disagree with the shared parser. The empty check stays in front.

The same swap has already been made where inet_pton used to read user text, for example the wake-up sender, the neighbour lookup and the UDP bind. A test should pin down three things. First, "127.000.000.001" should lead to the same 127.0.0.1 as "127.0.0.1". Second, malformed text should return false without opening a socket. Third, the byte order in sin_addr should be right. That last check is best made on the parsed value, since a real ping may need privileges the test run lacks.